When the RNA translation run hits a stop-codon warning, the program relies on the warning message blocking until it is dismissed before it goes on. In a browser build, the message box returns at once. The translation then either continues while the warning is still up or is skipped. The amino-acid slots and the report should be filled in only after the user closes the warning, and only if the program is still open.

Today CheckStopCodon returns a bool. If run.stopWarning is false it returns true. Otherwise it calls messages().show(kStopMessage, kMessageTitle) and returns whether a QPointer to this is still alive and is still the form registered under names::zuvo. TranslateRna bails out on false and otherwise decodes every slot with DecodeCodon and calls Report. That only works if show blocks. In a browser the dialog closes after the call has returned, so the liveness check runs too early and the decoding happens behind an open warning. I'll make CheckStopCodon take a std::function continuation and return void. With no warning it calls the continuation directly. With a warning it passes show a callback that does the same liveness check and then calls the continuation. This relies on show accepting a completion callback, which I need to confirm.

TranslateRna moves its loop and Report into a lambda that captures run and report by value. The caller's references may not outlive a deferred callback. Capturing this is fine because the deferred call runs only after the self check. The header needs the new signature and an include of functional. Tests should cover three cases: with no warning, the slots are filled in synchronously. With a warning, nothing is decoded until the message is dismissed. If the form is closed before dismissal, nothing is decoded.